Several kinds of on-screen text are handled badly in lossy mode. The marks of a thin yellow stroke with a chroma halo beside it get treated as the edge of a dark area and cleared. So do a diagonal glyph that passes a neighbour's colour-lifted shadow and a long stroke whose brightness drifts. A colon or other punctuation standing a little apart at the end of a line is dropped as a small cluster. Faint stars and lit rims beside glyphs survive and get inpainted, and a stroke whose red wavers under 4:2:0 is not completed. Genuine text should stay and dim stray specks should go.

Today the natural-mark filters look only at geometry and darkness. DropSmallClusters joins marks within 12 pixels across and 2 down and clears any cluster too small to be a line. Punctuation that ends a line, like a full-width colon, usually sits farther away than that, so it goes. Nothing removes a dim speck once it is close enough to join a glyph. And CompleteLongStrokes treats a pixel as the same stroke only when each channel is within two and a half tolerances. 4:2:0 subsampling shifts a thin stroke's colour much more than its luma, so a stroke whose red alternates by tens of levels stops extending early.

For punctuation I am adding an overload of DropSmallClusters that takes the picture and the darkness threshold. A small cluster beside a line's end stays if it lies within the line's rows, at most one line height away, has 4 marks or more, and has its brightest pixel within 32 levels of the line's glyph colour in every channel. That colour is the per-channel median over the line's non-dark marks. Widening the join distance would be the obvious alternative. I avoid it because it would glue unrelated clusters into lines, whereas the colour test only lets through what looks like the same text. The test builds a word 6 columns wide and 16 rows high with a two-dot colon. A gap of 14 or 16 must stay and 17 must go. A colon of the orange colour must go, and so must a one-pixel speck with its shadow, which has too few marks.

For specks I am adding DropDimMarks. A glyph is a group of more than 12 touching marks, and its brightness is the median luma of its non-dark marks. A smaller group goes when its brightest pixel is below half the brightness of the nearest glyph within 12 across and 2 down or up. Within a glyph, a diagonal run that starts on a dim but not dark pixel is cut back, with exceptions for lit ground and for a missed stroke tip. The test uses a 3 by 5 glyph. A dim brown speck 7 columns beside it or 2 rows below must go. A speck of the glyph's colour stays, and so do dim specks 13 pixels away or 3 rows below, since no glyph is near enough to judge them. LossyStage::Finish must call it right after DropNaturalMarks, using the same darkness level it passes to CompleteLongStrokes.

DropDarkEdges needs a narrower trigger. A one-pixel halo with dark ground beyond it is not the brighter side of a dark area, so it should not count. The test picture is a yellow column with an 'h' halo column left of it, over black, and its marks must survive both dark filters. Two more cases pin that no dark filter may clear what is really text. One is a diagonal passing a pink glyph's codec-dimmed pixels and a red-lifted shadow. The other is a long diagonal stroke whose brightness drifts from 226 through 206 to 189.

For CompleteLongStrokes I switch the closeness test to luma within the old bound and every channel within twice it. That matches how chroma subsampling really moves pixels, without loosening the brightness check that keeps the run from walking into unrelated lit pixels.

The test helper PictureFrom gains new letters for the halo, the lifted shadow, the dimmed pink, and three grey levels, and its comment must say what each means. The long-diagonal test gains a red-waver parameter. Every other stroke pixel is drawn less red by 36, and it must still be completed over dark ground. The bright-ground case must still not be.